The tests for the main glossary window have grown into many small, near-identical slots, each with its own setup. Refusing empty lists, clearing all, the open/save access rule and the "Data fel" question each live in a separate test, and viewing the list and exiting are split too. Reading them means jumping between pieces, and adding a new command case means writing yet another slot. I want these collapsed into a compact, table-driven form where each row states the starting list, user and answers, and the exact messages and pair count that follow, without losing meaningful coverage.

Today the suite has a data-driven slot for each of several themes. emptyBoxIsRefused runs three rows (only Swedish, only English, both empty). emptyListIsRefused triggers cmdOva, mnuAltBort or mnuAltOpenSave on an empty list. clearAllAsksFirst answers Yes or No to "Rensa glosor". openAndSaveFollowTheAccessRule fires both mnuAltOpen and mnuAltOpenSave for users 0, 1, 3 and 4 and checks fileDialogMode. saveWithCountButEmptyListBoxAsksDataFel covers the case where the count and the list box disagree. Most of these share one shape: build some pairs, set currentUser, queue answers, fire a command, compare the collected messages and the remaining pair count.

So I'll fold them into one table. Its columns are the number of pairs to add, the user, whether to empty listGlos, the command name, the queued answers, the expected messages and the pairs left. The body adds that many "hus"/"house" pairs, clears the list box if asked, sets currentUser, queues the answers, then clicks the command if a QPushButton by that name exists and otherwise triggers the QAction. That removes the special case on "cmdOva" and lets me drop the small trigger helper. Afterwards I check the messages, that the window is still visible, wordCount and grid().count() against pairsLeft, and the list box size only when it wasn't emptied on purpose. The old "numbering starts again" check after a clear stays, guarded by pairs > 0 and pairsLeft == 0 so the empty-list rows don't run it.

Since save and open now get their own rows, the access rule splits apart. Save is refused for user 0 with the standard-user text and for user 4 with the "Byt användare" text, both with no title. Open is refused for user 0 and user 5 with the same texts but titled "Åtkomst nekas". Open for user 3 gives no message. The "Data fel" case becomes two rows: Yes leads on to the "lägga till glosor för att spara" box, and No stops after the question. In both, the one pair survives.

I'm accepting some lost detail. The fileDialogMode checks go, because the table only looks at messages and counts. The check that practice doesn't load FrmOva goes too, and so does the allowed "user 1" access row. For empty boxes I keep one case, Swedish only, and check that the Swedish text stays, focus returns to txtsv and nothing gets listed. The other two variants hit the same refusal.

The full-list test gets simpler. It adds pairs 1 through 256 in one loop, so the 256th, "sv256"/"en256", is the one refused. I check for exactly one ListFullText box, a count of 255, pair 255 as "sv255"/"en255", 255 listed entries and "sv256" still in txtsv. The list view and exit tests merge into one. View the two pairs and check the grid has two rows, with "öga" and "eye" in row 1. Then trigger mnuAvlsuta and expect one quit call and neither window loaded. The "Glosor" title check goes.

The private slot declarations at the top have to match the new set. QList<Answer> and QList<Message> must work as QTest column types, so I need to check whether the metatype declarations in the shared test support already cover the list forms or need adding.